Printing works unevenly across the pages today. Only the contact editor's "Stampa" prints its dialog, through its own inline printer setup. The to-do modify dialog's print button is always disabled. The pages' print menus ("Anteprima" and "Stampa") have nothing behind them. Users expect to preview and print the active page and any open dialog the same way from everywhere, so this needs one shared path.

Right now the contacts context builds its own printWindow lambda. It makes a QPrinter, runs a QPrintDialog through m_services.runModal, and calls printWidgetAsShown when the dialog is accepted. That is why this file includes QPrinter and QPrintDialog. The to-do and agenda editors have nothing similar, and no page host is told what its print menu should do. I want one main-window printWindow(QWidget&) that owns the printer dialog, plus a printAction() that returns the std::function<void(bool)> every page's print menu runs with a preview flag.

The contacts context then forwards to printWindow, and the print includes leave this file. The contacts host gets host.print = printAction(). Wiring printAction() the same way into the list, today and to-do hosts, and printWindow into the editor contexts and the notes host, keeps every page consistent and avoids duplicating the printer dialog. printWindow keeps the existing behaviour: if the dialog is rejected, nothing prints. The to-do editor should enable its button only when printWindow is set. A test should open the preview for the day agenda and the contacts report through Anteprima1Click, with the modal stubbed to save and reject, and check that it completes.